The drop-down lists in our dialogs, such as the Second chart list in the text-report dialog, carry a spoken name only on the closed box. Screen-reader users should hear that same name wherever the list is reached, including its opened drop-down, and every dialog should behave the same way.

Right now `CExpText` names `secondChart_` by calling `setAccessibleName` on the QComboBox directly. That labels the closed box. The parts a screen reader meets once the list opens probably get no name of their own. The same direct call is repeated in the ephemeris, graphical ephemeris, chart data, date fields, preferences and location dialogs, so fixing it in any one place would leave the others inconsistent. I'll put the naming in one shared helper, `NameList` in `base/ui/list_name.h`, and have every dialog call it in place of `setAccessibleName` on a combo box. Then the rule for naming a list lives in one place. I still need to check what the helper should cover beyond the box itself.

Here it is a one-line swap plus the include. The object name, the items, `setMaxVisibleItems(kSecondChartCount)` and the clamped initial index stay as they are. A test should confirm that `SecondChart` still reports "Second chart" as its accessible name. Once the helper's extra coverage is settled, the test should also check that name on the opened list.